The zone map editor has no history. An accidental stroke or an erase of the whole map can only be repaired by repainting it by hand, and Undo can do no more than the old single-state behaviour. The grid also keeps its own copy of the map and its own record of each cell's fill colour. That copy can drift from the map the program saves and sends.

The grid should edit one shared map document, and each mouse stroke should be one undoable step. Users want Undo and Redo buttons. Typing a character that cannot be a zone should be refused with a notice.

Today VidGrid owns a ZoneMap `zones_`, a `checked_` snapshot used to decide when to emit ZonesChanged, and a `fill_` array holding each cell's colour as it was last drawn. PutLetterInCell writes the letter and also picks a colour: black for zone 0, otherwise either an explicit value or the table entry when given -1. RedrawZones walks all 768 cells through PutLetterInCell. ZonePanel copies `program_.currentMap` into the grid with SetGridZones and keeps `mapLastSent` separately on Program. So the map exists in three places: the current map, the grid's copy and the last-sent map. None of them carries a history, which is why there is nothing to undo or redo against.

My plan is to give Program a single ZoneMapDocument, `zoneEditor`, that owns the map, its history and what the overlay holds, and to have VidGrid take it by reference in its constructor. I considered a thinner fix that keeps `zones_` and adds an undo stack inside the widget. I rejected it because saving, sending and undo would still each need to reach into the grid. With a document, SaveMapCommand can write `document.Map()` and call MarkSaved, and ZonePanel::Enter can call `document.Open(program_.currentMap)`.

In the grid, `fill_` goes away and paintEvent colours each cell from `table_.Of(letter)`. That means a colour change only needs a repaint, so RedrawZones becomes a plain update(). PutLetterInCell becomes private, returns whether `document_.Set` actually changed the cell, and invalidates only that cell's rectangle. PaintCell and FillRectangle collect those results and emit ZonesChanged only on a real change, which makes `checked_` and ReportChange redundant. EditFinished now marks the end of a stroke so ZonePanel can close one history step. I also need a ZoneRefused(char) signal for `,` `;` and `"`, which cannot be zones. ZonePanel connects it to RefuseZone, gains a Redo button beside Undo with tooltips naming Ctrl+Z and Ctrl+Shift+Z, and probably needs Undo and Redo slots that redraw the grid and the overlay. Any remaining uses of `mapLastSent`, LoadMap and `ZoneMaps::grid` need a look.

Some edge cases to keep right. The guard that skips a left-button paint over a cell already holding the current letter must stay. Row and column bounds checking now relies on `document_.Set` rejecting out-of-range cells, so I need to confirm it does. A whole-row or whole-column style stroke must still count as one step. Tests should pin several things down. A drag across many cells followed by EditFinished should undo in a single step and redo back. Painting a cell with its existing letter should emit no ZonesChanged and add no history. Redrawn cells should take their colour from the table after a SetColor call. Typing a refused character should emit ZoneRefused and leave the current zone unchanged. Saving should mark the document clean.